When the database connection drops (a server restart, a network blip, a closed socket), every later action in the client fails. The user sees only the server's raw message, or an empty one, until they restart the program. Failed statements leave no trace that support can read afterwards, and slow statements are invisible too. What is wanted: the client recovers by itself when it safely can. The user gets a plain Russian sentence saying what could not be read, stored or deleted and why, or that the server is unreachable and they should retry. Support gets a log of failures, reconnects, slow statements and stored writes.

Right now Statement::run checks whether the named connection is open and throws DbError with a fixed Russian text if it is not. Otherwise it executes the statement, either directly or through prepare and bind, and on failure throws DbError carrying only errorText of the QSqlError. Transaction's constructor and commit do the same thing. Nothing ever reopens the shared kConnectionName connection. Once the socket is gone, every statement fails the same way. errorText can also return an empty string when a dead socket reports nothing, so the user may see a blank box. DbError carries only a message, so the UI has nothing to build a better sentence from.

The fix has three parts. DbError will carry the SQLSTATE, the statement text and a connection-lost flag. userText() will turn those into a user sentence: "Не удалось сохранить/удалить <what>: <reason>" for writes, a read variant, and a no-connection sentence naming the host and port. The subject comes from the table name of an insert, update or delete, looked up in a small map, with the raw table name as the fallback. The reason comes from the SQLSTATE, such as 23505 for a duplicate or 40001/40P01 for concurrent change.

Deciding when the connection is really gone takes care. An empty SQLSTATE, class 08, or 57P… may mean the connection is lost, but it may also mean only an aborted transaction. So after such an error I probe the connection with "select 1". A probe that fails with a non-lost state still counts as alive. Only a real loss marks the connection lost.

The retry rule matters most, and it is where I deliberately don't do the obvious thing. I won't blanket-retry every failed statement. A write that reaches the server and then loses the reply may already be applied. A statement inside a transaction was rolled back with the connection. So I retry once on a fresh connection only when this is the first attempt, no transaction is open on the shared connection, and the statement is not an insert, update or delete. That needs a transaction depth counter. Transaction increments it when it begins on the shared connection and decrements it (never below zero) on commit or rollback. A successful reconnect resets the counter and the lost mark. Before any statement, and before a transaction begins, I reconnect first if the connection was marked lost. If that fails, I throw a lost DbError instead of sending to a dead socket. Reconnecting uses connection::current() and connection::open. When no host was ever recorded, or the connection is not the shared one, I skip it, so named test connections are never reopened. The Transaction constructor may retry BEGIN after a reconnect, because nothing has been done yet. commit marks the transaction closed and lowers the depth before trying. On failure it rolls back, checks for loss, and throws.

For logging, I time each attempt with QElapsedTimer and warn above 500 ms using the flattened statement text (at most 200 characters). Successful writes are logged at info level with their parameters (each value at most 40 characters) and the affected row count. Failures are logged with state, message and parameters, and commit and rollback are logged too, all under a "mirn.db" category. When a statement fails and the connection is still there, DbError gets the state and statement so userText can work. Before probing or reconnecting I release the QSqlQuery and the QSqlDatabase handle so no copy keeps the old connection alive.

Tests should pin down several things. A read issued after the server drops the connection succeeds after one reconnect. A write never repeats and raises a lost DbError. A statement inside a Transaction is not retried. A duplicate key produces "Не удалось сохранить …: такая запись уже есть." The error box shows the server's words in its details. A dead socket with no text still yields "no connection to the server".